Solving one turn or river runout on demand should work from the node's split alone, whatever the tree's forget level says. Today a partial solve returns 0.0 without doing anything when no forget level is recorded, or when the node's street lies below that level, even if the node has a solvable, named split root. The split root and its records should decide this, so partial solves behave the same however the split's data came to be missing.

Right now `solve_partial_core` checks `tree.forget_level` first and bails out when it is negative or above the node's street. Only then does it look at the split: the card checks, the `split_root_of` lookup, `solvable_root` and `split_named`. That level check duplicates what the split checks already settle, and it ties the entry point to one way the stores get dropped. The other files also stop picking result records by street level, and `freeze_reach` now goes through `split_record` on the node and turn. So I am dropping the level gate and letting the split root alone decide. Edge cases to keep: a river node without a river split, a turn node without a board split, and a root that is not solvable or not named must all still return 0.0.

Both functions also rebuild storage in two steps: `recreate_node_stores` on the root, then `rebuild_subtree_storage` on each child. In `solve_split_on_demand` the root is only recreated when `stores_prepared` or `regrets` is missing. I am making one `rebuild_subtree_storage` call on the root itself. The forced path still starts the whole subtree from zeros. The unforced path clears solved marks only when it reports that it rebuilt something. Before relying on that, I need to check that `rebuild_subtree_storage` handles the node it is handed the same way it handles its children: always recreating the root when forced, and otherwise recreating it exactly when `stores_prepared` or `regrets` is missing. A test should run a partial solve with no recorded forget level and expect real work, not 0.0. It should check that a forced solve clears the old solved marks. It should also check that an on-demand solve after a second forget re-solves the split instead of trusting stale marks.